The evaluator's constructor takes thirteen positional arguments. Several of them are unused: the output version, and an input version that is only checked against 0. The device arguments are passed along to the session one by one. Callers such as the dataset writer have to spell out every field in the right order, which is easy to get wrong. submit also takes a pad_to argument that it ignores. The evaluator should take the rule, board size and a small grouped set of options, drop the dead parameters, and live under the project's namespace.

Right now Evaluator's constructor takes cache capacity, width, height, rule, input and output versions, batch size, intra-op threads, device name, device id, memory limit and two TensorRT cache paths. The output version is already commented out in the definition. The input version only exists to be rejected when it is not 0. The six device-related values are forwarded unchanged into the InferenceSession. Callers such as the dataset loader therefore pass a long list of same-typed integers and strings where a swapped argument would still compile.

The session already has a DeviceOptions type, so I group the device values under that and pass it to session_ whole. Alongside it I add batch size and cache capacity in an options struct with defaults of 1 and 0. The constructor becomes rule, width, height, options. I considered keeping flat parameters and only dropping the dead ones, but the device bundle is exactly what the session needs, so nesting it avoids restating its fields. device_ still needs the device name, taken from options.device.device, because the CPU-versus-GPU row count depends on it. The batch-size check has to read the stored batch_size_ now, and so does the rows computation. I drop the input-version check along with the parameter. I also drop pad_to. The namespace moves to tovan::eval to match the settings and training code moving under tovan.

Every construction site and every submit caller has to change, including the dataset loader and probably the search and self-play code; those still need a look. Tests should pin a few things. A batch size of 0 still throws std::invalid_argument. With default options the evaluator builds in random mode. On a CPU device the input buffer holds one row, and on other devices it holds batch_size rows. submit still rejects a board of the wrong rule or size before queueing anything.